The Wine language tests read the shipped translations by position, counting 0 to 3 and assuming that slot order matches the launcher's text kinds. The shipped-language data is being reorganised, so these tests need to ask for each translation by which text it is. Otherwise they break, or quietly compare the wrong message.

Right now AllShipped copies shipped.messages[t] into l.texts[t] for t from 0 to 3. That assumes every shipped language carries at least four messages, in the same order as the first four LauncherText values. The expected German string in the instantiation reads messages[0] and simply trusts that slot to be the damaged-package text. pkgtool is dropping its kFixedMessages = 4 constant, and the fatal texts and exit codes are moving into a shared endings table. Once that happens, a raw index is a fragile contract.

I'll loop over the list of texts that shipped languages actually provide, stub::writer::kShippedTexts. Each one gets read through shipped.Text(t) and stored at texts[static_cast<int>(t)], so the slot is decided by the enum and not by its position in the loop. The German expectation becomes Text(LauncherText::kDamaged). The cases should stay as they are. German with languages must show the shipped German damaged text, and German without languages must fall back to Fatal(FatalMessage::kDamaged). That way the tests still check that the user's locale picks the right translation.